The camera server can only hand out single still pictures. Clients that want live video have to poll for images over and over. We want a live JPEG stream at "/stream.mjpg", with the same credentials and size parameters as the desktop JPEG picture, so a viewer can watch continuously.

Today FindCameraRoute maps each exact path to a CameraRoute and answers None for anything else. The route table test pins every recognised path and lists near misses that must stay None. The enum already leaves value 6 unused between Png and Status, so the stream can take that slot. The real serving work lives elsewhere. The stream has to count as a picture route, read width and height like Jpeg and Png, and take the digest rather than the plain password.

The routing test is where the new path gets pinned. "/stream.mjpg" with the phone switch off must give Stream. Matching stays exact and case-sensitive like the other paths, so "/stream.mjpg/" with a trailing slash and "/Stream.mjpg" with a capital letter go in the near-miss list and must still give None. That keeps the stream from widening what FindCameraRoute accepts.